Everything timed through the engine's millisecond clock reads the real wall clock, so behaviour that depends on elapsed time cannot be tested predictably. That includes the wrap-around of the 32-bit value. Tests need to drive time themselves, while the running program keeps using the wall clock.

Today `TAV_SYS_Util::getCurrentTimeMS` always calls `gettimeofday`. It folds seconds and microseconds into a `uint32_t` millisecond count that wraps by design. Nothing lets a caller swap that source out. Any test of frame timing or of the wrap would have to sleep, or hope the real clock happens to sit near the wrap point.

I'll keep a file-local function pointer `g_clock` that is null by default and add a static `setClock` to install or clear it. When it is set, `getCurrentTimeMS` returns its value. When it is null, the wall-clock path runs exactly as before, and the program never sets it. I prefer this to a clock interface threaded through the engine. Every caller already goes through the static utility, so no call site has to change.

The header still needs the `setClock` declaration. The pointer is plain global state, so a test should install its clock before it reads time and clear it with nullptr afterwards.

Tests should pin down three things. With a fake clock set, the function returns exactly the fake's value. Passing null brings the real clock back. A fake that steps across the `uint32_t` maximum lets time-difference code be checked through the wrap.